Thumbnails for a chunked render come from two places. For chunks encoded in this render, they are the encoder's input pictures, taken during the encode. For cached chunks, and where the encoder's pictures sit on the graphics card, they are seeks into the finished chunk. I want every candidate decoded from the finished chunk, so thumbnails match what the movie actually shows and there is only one path to maintain.

Today `ChunkSetup::make` skips previews and hardware-upload outputs. Otherwise it places each `ThumbnailCandidates` moment into a chunk and frame through `FilmChunks::pictureInChunks`, and records a `chunk-N.Thumbnail-M.jpg` destination. `picturesOf` then feeds these to `streamPictures`. That function splits the chunk's picture label into one stream per picture plus a pass-through, trims each copy to its frame, and adds one output per picture. `fromSegments` maps the pass-through instead of `[v]` and writes the picture outputs after the chunk. The chunk has to come first because FFmpeg's progress report counts the first output's pictures. The result is pictures taken before encoding, which match the movie only within the encoding's loss. The code also keeps a second, seek-based route anyway for cached chunks and the hardware case.

Rather than patching the stream route, I am dropping it completely. That means removing `streamPictures` and its structs, the thumbnail fields and `picturesOf` on `ChunkSetup`, the pictures parameter of `fromSegments`, and the one on `encodeChunk`. `takeChunkThumbnails` then decodes every candidate from its chunk once `arrivals` has it, and I need to update its comment to say so. The `whole` check in `encodeChunk` and its callers still need a look to confirm they no longer count picture outputs. Tests should pin down three things: `fromSegments` maps `[v]` and ends with the chunk file, freshly encoded chunks still yield every candidate, and no per-chunk thumbnail files appear beside the chunks.